Every command source reaches a running test: buttons, menu items, keyboard keys, remote run commands, and the remote mailbox's override bits. Yet nothing records what each one does to a test under way. Some end the run (abort, stop, pause), some change the level, and most leave it alone. Without that, the controller cannot tell whether acting on a command needs the run to wind down or be adjusted first. Every command and every override entry should declare its effect on a running test. Entries that have no effect must say so explicitly rather than leave it blank.

Today a command entry is just a name or key paired with a handler. The key tables pair a character with a function such as AbortTest or ZoomXAxisIn. The named core commands pair a control name with StartTest, StopTest and so on. The remote run commands carry a handler and a predicate such as Running or Aborted. The mailbox overrides carry a bit value and a pointer to the flag it sets, such as 16 with levelOn. None of these says whether running the entry ends a test, adjusts it, or leaves it untouched. Any code that has to prepare a run before a command lands would need to guess that from the handler.

I'm making the effect a required third field on every entry, not an optional one that defaults to "nothing". A default would let a new abort-like command slip in unmarked. Requiring it means each table has to be revisited. Stop, pause and abort entries get EndsRun with the matching RunEnd. Pretest and fulltest get kAdjusts<LevelChange>. The rest get kNeedsNothing. CommonWindowCommands needs the abort effect passed in as a Road, because each program decides what its abort means. Exit uses the OnChange form of that road, since its comment says it ends the run only once it is answered Yes. The command table's bare subscript assignment probably has to become an Add call that takes the effect too, so table fixtures change as well.

The mailbox override entries go through the same constructor, so every RemoteLayout in the mailbox tests has to supply an effect. In those tests the overrides only set flags the dispatch reads, so kNeedsNothing keeps them testing what they already test. These cover the link-replacement case, the two-number layout, refused numbers, the run command acting before override bits apply, and a refused value keeping its field. Their expectations should not move. If one does, the new field has leaked into request parsing, which would be a bug.

Edge cases deserve a look. The same handler can appear under several names with one effect each: StartTest under two names, and the abort lambda under both the menu item and the image sign. The kKeys table and the core table have to agree. For example, 'F' and the fulltest controls both adjust the level. Beyond updating fixtures, tests should pin that each run-ending entry carries its RunEnd. They should also check that the override bits parse exactly as before.